Parsing server replies costs more than it should, and screens parse a lot of them. Each screen builds a new parser for every reply, so every reply pays again to set up the parser's working storage, even though the previous reply on the same thread has just finished with storage of the right size. String bodies, which make up most of a typical reply, are also scanned one byte at a time. Checking objects for repeated keys compares every key against every earlier one. Parsing should get cheaper per reply with no change in results, error reporting or handling of invalid UTF-8.

Right now the `JsonParser` constructor reserves 64 frames, 256 elements and 256 members. The intent is that a fresh parser does not grow its stacks step by step. But screens construct a parser per reply, so those three allocations happen on every reply, and any growth beyond them is thrown away when the parser dies. `releaseScratch` already clears the stacks and drops any whose capacity exceeds `kScratchKeep`. It has nowhere to hand the survivors, though, so the work it saves only helps a parser that gets reused, which is the uncommon case.

My plan is one spare set of stacks per thread, held through a `thread_local` pointer and lent to whichever parser is running. At the start of `parse`, `borrowScratch` swaps the spare vectors in, but only when the parser's own `frames_` has zero capacity, meaning it is a fresh parser. A reused parser keeps what it has. `releaseScratch` keeps its clearing and its size cap, creates the spare if none exists, and then swaps back any vector that is bigger than the one the spare holds, so the spare keeps the larger of the two. The constructor's reservations have to go: they would make the capacity non-zero and block every borrow. The spare's type has to be nameable at namespace scope, so it is declared in the class, in a public section. I prefer this to a process-wide pool because it needs no locking, and since the spare is per thread, threads never share it. A second parser on the same thread while one is active just borrows the empty vectors the first left behind, which is harmless. I still need to confirm that every `parse` path, failures included, ends in `releaseScratch`. If one does not, that parser keeps the borrowed set until it is destroyed.

In `scanString`, the inner loop looks up `kTextClass` for each byte until it reaches something that is not plain. My replacement tests eight bytes at once. One word is checked for a quote, a backslash, a byte below 0x20, or a byte with its high bit set, using the usual subtract-and-mask tricks plus `w` itself for the high bits. The borrow in the zero-byte trick can flag a clean byte that sits beyond a real hit. That only sends the scan to the per-byte path, which classifies exactly, so correctness does not depend on it.

The word read must not run past the input. For that, `parse` records `end_` as `input + length`, where the NUL terminator sits, and the word loop runs only while at least eight bytes remain. The final bytes and the terminator go through the existing table, which presumably treats NUL as a stop. After each plain byte the loop goes back to the word test. Stop bytes break out as before, and everything else goes to `utf8SequenceLength`, so invalid sequences still set `invalidUtf8_`. I still need to check that every entry point sets `c_` through `parse`, so that `end_` is always valid when strings are scanned.

Separately, `JsonObject::adoptMembers` does a linear search for an earlier equal key for every member when there are at most `kIndexThreshold` of them. I will put a 64-bit sketch in front of it. The bit for each key comes from its size and its first and last bytes, and the full search runs only when that bit has already been seen. The behaviour stays the same: a repeated key overwrites the earlier member's value in place.

Tests should put a quote, a backslash, a control byte and a multi-byte or invalid UTF-8 sequence at every offset within an eight-byte word and in the last few bytes before the end. They should also use strings whose lengths are not multiples of eight. They should check that several parsers in a row on one thread give correct results, that a document larger than `kScratchKeep` parses and the next small one still works, and that duplicate keys, including ones whose sketch bits clash, still resolve to the last value.